Failure messages from the command-line tool all go to standard output today, mixed in with progress and results, so scripts cannot tell them apart. Errors, refusals, timeouts and interruption notices should go to standard error. A few failure paths also need to behave better. A line that disappears mid-erase should be reported once and end the tool at once. A reply from another device, or one too short to hold the read, must never be taken as the answer. Ctrl-C during a compile should say the compile was cut off and leave no half-written table. A refused language file should name the slot and the file.

The end-to-end failure tests currently look for "Communication timeout!", "Interrupted: the port is closed." and "Please select English language file for language 1!" on standard output. I am moving every failure message to standard error. So these checks have to read `run.err`, or `cli.err` for the spawned process. The checks that "Download complete!" never appears should look at both streams joined, so a stray success line can't slip through on either one. The Ctrl-C message should also now continue with the sentence about a download that was cut off. I'll pin that longer prefix so the explanation can't be dropped quietly.

The link-layer unit tests give me the cause for the lost-line case. Once a port vanished during a send, every later request printed its own "data send error" message. A port that vanished while a reply was awaited showed nothing, and the tool sat out the full response timeout. During a long erase that is the 1400-tick wait, with retries stacked on top. What I want is one message from the link and then a timeout outcome at once, with no further tries and no disconnect request written to a dead line. The driver remembers that the line is lost, so later requests can end immediately instead of each one finding the failure again.

At the end-to-end level I start the simulator with a 12000 ms erase. I wait until the output shows "Erase language1", then stop the simulator and time how long the tool takes to exit. It must exit with status 6 in under 2 seconds. "data receive error！" must appear exactly once and "data send error" not at all. "Communication timeout!" must be present, and no line may say "Disconnect!". I count the receive-error message by looping `find`, not with `Contains`, because repeated messages were exactly the old fault.

Two kinds of reply must not be mistaken for the answer. A frame from another address on a shared line should be ignored, and the wait should go on to the timeout counted from the request. The retry then gets our unit's answer. With `--foreign-nth 2`, the read still succeeds and the first slot shows "in operation". The second accepted request is logged as "foreign" with reply address 7, and the third repeats its request. A reply holding only the echo byte is damaged too. With `--short 1`, the status read of slot 1 should be tried six times, so six logged "short" faults. The command then fails with status 6 and no state from that reply is printed. Checking that "present, not switchable" is absent guards against a zero-filled value being shown as real.

For Ctrl-C during a compile, I need a compile slow enough to interrupt. Three generated 30000-string sources should be enough. I poll for "Create" on standard output and then send SIGINT. The tool should exit with 130 within 5 seconds and write "Interrupted during the compile" to standard error. The word "download" must not appear there, since the current message talks about downloads. The table file must not exist afterwards. A partly written table is worse than none, so the write has to be dropped on interrupt, and that path still needs a look.

Last, the refusal of a non-English slot-1 file keeps its existing message, now on standard error. It gains a line "Refused for slot 1: " followed by the file's path, so the user can see which input was turned away. The other tests in the suite and the CLI's other error paths probably need the same stream change, and I'll have to go through them.